Several test and source lines no longer match what the project's formatter produces under its current width setting. Some run past the column limit and others are wrapped differently than it would wrap them. Bring the code back in line with the formatter so that formatting checks and later diffs stay clean.

In the `NewRecord` test `IsWrittenWithoutAGenre`, the `EXPECT_EQ` that checks the trailing "TAG" marker sits on one long line. It is probably over the configured column width. The same holds elsewhere: the `ReadVBRHeaderAt` signature, the condition in `IsMPEGFrameHeader`, and several `EXPECT_EQ` calls and `VBRCase` entries. Some wrapped lines also break earlier than the formatter now would. In the file-information test, "44100" can move up onto the previous line. So simply shortening the long lines by hand is not enough. Running the formatter over the affected files gives the layout it actually wants and avoids hand-chosen breaks that the next run would undo.

The change must stay purely about whitespace and line breaks. Every expression, argument order and expected value stays exactly as it is, including the `bytes.end() - 125` bound and the `0xFF` genre byte. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.